The knowledge-base code (facts, walk, knowledge state, text expansion) sits inside the interrogation module and leans on profile and system types. It should stand as its own knowledge layer that screens and session keeping use, not own. This header still points at the old location.

This header declares SessionProgress and the session-record helpers DescribeSession and KeepRecord. It includes knowledge_state.h and walk.h from the interrogation directory and names KnowledgeState and WalkResult bare, because they live in vx::interrogation. Those headers are moving into a knowledge directory under vx::knowledge. Once they do, these includes break and the bare names no longer resolve, so the header has to follow them.

I could put using-declarations here, as the source files do. But in a header that would leak aliases into every includer. So I spell out knowledge::KnowledgeState and knowledge::WalkResult in the declarations and keep the using-declarations in the .cpp files. The signatures are unchanged, so behaviour should not change. Callers that include this header and relied on it to pull in walk.h will probably still compile, because the new includes bring in the same content. A build of every file that includes this header is the real check. An existing test comparing the session record for a diagnosis and for a cancel should still pass unchanged.